When a tablet event finds two free worker slots, the dispatcher starts the second worker only after a pause spent sleeping under its own lock, so every other message and timer waits behind it. It should hand that pause to a timer and return. Separately, a USB plug announcement always starts a worker, even when nobody plugged anything: closing a tablet hands it back to the kernel, which announces it again. A USB announcement should start a worker only when a tablet is actually waiting. Bluetooth announcements should keep starting one as they do now.

Today the self message that the timer-5 check posts comes back on the same thread and fills both free slots in `g_pt` in one go. The test double sets `_startPauseMs = 0` so that it does not sit through the pause between the two starts. That pause is probably a sleep taken while the recursive `_lock` is held, so the dispatcher is frozen for its whole length, and nothing else the main thread has to deliver gets through. It is the same kind of hold-up the quit path must avoid while wheel steps from a ring are still being posted.

I want the pause to be a timer instead. The event starts one worker right away and arms timer 2 for 1000 ms. When that timer fires it starts the next worker. The number of starts is fixed when the event arrives: two free slots means two starts and no more, so a late or repeated firing of timer 2 does nothing. Re-checking free slots each time the timer fires would be simpler to write. But a worker that has already died would free its slot and pull in extra starts, so I will use a count taken when the event arrives. The member that set the pause length then has no use, and the test double stops touching it.

The test needs to pin the sequence down. After `onTimer(5)`, slot 0 holds a worker, slot 1 is empty, and exactly one timer, `(2, 1000)`, is armed. The first `onTimer(2)` must start somebody. Because the first worker finds no session library and may already have ended, I accept either two workers in the slots or a list whose first entry is no longer the original. A second `onTimer(2)` must leave the started set unchanged and arm nothing new. After the workers die, a USB-on event fills slot 0 again and arms the pause timer again. The stop order then becomes 5, 2, 2, 1, 2, 4, with timer 2 stopped on each firing and once more by the quit.

The second problem is USB announcements. Closing a tablet gives it back to the kernel, which announces a hidraw node again. A tablet the core gave back on purpose looks the same. Either one currently arrives as `ZVMC_CORE_USB_ON` and starts a worker that has nothing new to serve. I will ask `zvtc_check_usb_dev` whether a tablet is really waiting before starting. If the session library offers no such function, there is nothing to ask, and a plug should start a worker as it does now. `ZVMC_CORE_BLZ_ON` is not a USB matter and always starts a worker, and `ZVMC_CORE_USB_OFF` never does. A table-driven test covers the absent, present and missing check function for a USB plug, a Bluetooth announcement with the check saying absent, and an unplug, and it frees the worker after each case.

Other parts have to move with this. Once starts are spread over timers and messages can arrive from another thread, reading `g_pt` without the lock is fragile. Lookups such as `target` and the tablet count should walk a lock-guarded worker list. `onMsg` should work on a copy of the message, because the dispatcher's own `_msg` can be overwritten while a device is being talked to. `uninit` should stop its timers under the lock but stop the workers outside it, so that quitting neither waits on the main thread nor is waited for. The sleep goes away, and so does the `<chrono>` include it needed.

Daemon-level tests should confirm the outside view. A quit while a ring is scrolling should end in well under two seconds and hand the tablet back once. A tablet whose start-up fails should open nothing, be handed back once, and not keep a later plug from being served.